The process-wide context values (program directory, setup object, display hook) are left over from old code, and every module should now take a ServerContext instead. Benchmark homes still register themselves as the global program directory. That dependency should go, so the globals can be deleted entirely.

Right now MakeHome in the bench helpers makes a fresh directory under the temp path and sets it as the current directory. It also calls context::SetProgramDir(home), and only then writes korvane.ini with the domain settings. That call only existed so modules reading the process-wide ProgramDir would find the bench home. The whole context namespace is being dropped from the ServerContext header. The server now hands the home to the Router directly, and the test helpers, fuzz server and admin runner stop setting it. Leaving this call in place would stop the bench code from compiling. Keeping a local stub would only keep the global state alive.

So I remove the call and fix the comment. The home is still the current directory, and that is now the only sense in which it is "the program directory". Any benchmark that depended on the global probably needs a look to make sure it reads the home or a ServerContext instead. It matters most where a module resolves paths relative to ProgramDir rather than the working directory. Tests should check that the benchmarks still build and run without the context namespace, and that files land in the home.